I want to be able to write the problems a call finds to a SARIF log with `--sarif FILE`. Today nothing stops that log from being named after an object file or one of a run's outputs, such as its stack map or error log. If it were, one output would overwrite another, or overwrite the input itself. A call whose SARIF path is already claimed by a run, or cannot be created at all, should be refused before anything is written. The refusal should say which file the SARIF log collides with. A stream should still be allowed.

CheckNames already takes every present run and fills two maps, byPlace and byFile. They record which run owns each location: its object file and its outputs. Across names these maps when two runs claim the same file. The SARIF log is different. It is not any one run's output but a single output for the whole call, so it can't go through the per-run checks. I'll run it once against the finished maps, at the end of CheckNames. Doing it there means every run's names are already recorded. It also means per-run collisions are reported before this one.

The lookup follows the existing pattern. If options.sarif is empty there is nothing to check. I call disk.ExamineOutput on the path. Any kind other than zero or kStream becomes CannotCreate. A stream returns early, because several stream outputs can coexist. Otherwise I Locate the path and look up its place first, then its file if it has one. When an owner is found, the message says the SARIF log "is the object file" when the owning Name has an empty `from`. In every other case it says it is that name's role "of" the run's object file. I take this to match how Across words things, but that still needs checking.

A smaller change comes with it. ResolveRun no longer sets EchoLog, and TRunState loses that field. Echoing log lines to stderr probably moves to the new diagnostics path, which the driver now threads through RunPasses. Tests should pin down five cases: a SARIF path equal to an object file, equal to a stack map or log output, reached through a different spelling of the same place, set to a stream, and set to an uncreatable path. Each error message should name the colliding object file.